The two-finger pan and pinch recognizers in the profile view misbehave. Each touch update seems to be processed twice, so the pan and pinch decide too early, after only half the real finger movement, and the pan's first step offset comes out as zero. Each physical update should be counted once, so recognition takes the intended number of samples and offsets reflect real motion.

Today the TouchUpdate branch of TwoFingersPanRecognizer and TwoFingersPinchRecognizer only bails out when the event is not a touch event. Every other update is read as a new sample. Qt feeds each touch update to the recognizers twice, once as the original event and once as the copy delivered to the widget. So the sample counter, mSampleCount on the pinch gesture, advances twice per real move. The pan decides after 5 updates, and because the second copy has the same positions as the first, the step between them is zero. I want to drop the second delivery. I can't tell the two deliveries apart by the watched object alone, but a repeat has the same timestamp and the same two point positions as the one just seen. So I'll add a small TouchRepeatFilter to each recognizer that remembers the last timestamp and both positions. Its first call never reports a repeat, and a repeat makes the recognizer return Ignore.

One edge case: two genuine updates with an identical timestamp and identical positions would be merged. That is harmless, since no motion is lost. Each recognizer keeps its own filter, because they see every event independently. For the header I only need a forward declaration of QTouchEvent. Tests should drive real two-finger sequences on a touch-accepting widget. They should check that parallel motion yields a pan with a nonzero offset matching the per-step move, that opposing motion yields a pinch with the right scale and orientation, and that drift, three fingers and cancel behave correctly.